The printer test and benchmark sources do not follow the project's formatting style consistently. Short single-statement `if` and `for` bodies are split over two lines in some places. Several brace-initialized tables of field names, and some long calls and stream expressions, are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over these files therefore produces changes. That noise makes real edits harder to review. The files should come out exactly as the formatter produces them, with no change to what any test or benchmark does.

In this test file, `ExpectInside` returns early on a null text with the `return` on its own line. The layout test loops over its `offsets` table with the `EXPECT_EQ` body on a second line. The level-2 test lists the `PRINTER_INFO_2A` text fields in a table that mixes three-per-row and two-per-row layouts. The size-question test breaks its range-for over the three `Case` values inside the braced list. None of this is wrong, but it is not what the formatter emits. The style it applies probably keeps short single-statement `if` and `for` bodies on the header line. It also re-packs initializer lists and breaks long expressions at different points.

The fix is to rerun the formatter and accept its output, not to hand-edit toward a guess at the style. Hand edits would drift again on the next run.

The result follows from that choice. The guard becomes `if (!text) return;` and the offsets loop becomes one line. The text-field table becomes a uniform two-column grid. The range-for now breaks after the colon so the whole `Case` list fits on one line. The same pass has to cover the other printer sources as well:
- `ReadAllPrinterData` and the benchmark's `SkipWithError` checks get single-line guards.
- `TextFields` and `DriverFields` become one entry per line.
- `NumberFields` gets realigned columns.
- Some long `ASSERT_EQ`, `EXPECT_EQ` and stream chains are rewrapped.

Otherwise each file will still disagree with the formatter.

The edge cases are about meaning, not layout. Moving a body onto the `if` or `for` line must not change which statement the condition or loop controls. In each case here there is only one statement, so scope is unchanged. Re-packing the `texts` array must keep every pair and its order, because the assertions report the field name on failure. No test needs to change, and no new test is warranted. The existing tests and benchmarks should pass exactly as before. A second formatter run over these files should produce no further changes.